Callers can set the ECG sample rate, but they have no way to ask which sample rate playback will really use. That rate changes when the external respiration module is attached or when any PPG output is enabled. A public getter, TOLVGetSampleRate, should report this effective rate and work without a session, so hosts can size buffers and timing correctly.

Today TOLVSetSampleRate stores the ECG rate in s_sampleRate. Playback does not always use that value. Internally there is _GetSampleRate, which probably picks 5000 when the external respiration module is detected, otherwise 10000 while any PPG output is enabled, and otherwise the ECG rate. None of this is visible through the API. The simplest fix is to export a getter that takes g_APICriticalSection and returns _GetSampleRate(). That reuses the one place the rule lives, so there is no second copy in the API layer that could drift. It needs no session, like the other setters, and the header comment has to spell out the precedence.

The test should pin down that precedence. After setting 12345, the getter returns it. Enabling g_bPPGOutputEnabled[2] gives 10000. Setting g_PPGModelInfo letters to 'E','R' gives 5000. Turning PPG off still gives 5000, because the module wins. Resetting the model info to a default MODEL_INFORMATION restores 12345. The fixture probably needs to reset these globals between tests, and that should be checked.